The compressor's 2x oversampling runs its half-band filters one sample at a time. Every frame makes separate filter calls for upsampling and downsampling, in both the float "eco" quality and the double high quality, for stereo and mono alike. At high rates this costs a lot of CPU, and none of that work is vectorised across samples. I want oversampling to run over a whole block at once so it can use SIMD. The audio must stay bit-for-bit identical to what it is today for every quality, channel layout and block length, so presets and null tests are unaffected.

Right now `processStereoBlock` and `processMonoBlock` walk the block frame by frame. In quality 0 each frame calls `upsample` on a heap-allocated `FloatHalfBandFir` per channel to fill `l[2f]` and `l[2f+1]`. In higher quality the stereo path pushes a `StereoSample` pair through `stereoUpsampler`. On the way down it uses `stereoDecimator.process` with `stereoDownsampler`, and the mono path does the same with `monoUpsampler`, `monoDownsampler` and `monoDecimator`. Every output sample is one scalar dot product, computed in isolation.

What I want are block filters: one call per channel that takes `n` input frames and writes all `n` earlier sub-samples, then all `n` later ones. On the way down, one call takes those two halves and returns `n` decimated frames. Underneath, a Highway kernel computes several consecutive outputs in one register. It has a fixed accumulation order: four accumulators by tap index mod 4 for double, sixteen for float, combined in a set pattern. That order matches the current one-output-at-a-time sums exactly. Bit-identical output is the whole point, so it has to hold whatever the instruction set or block length. The kernel handles the tail of a block one lane at a time with the same order.

The stereo-pair filter does not fit this model. The kernel's lanes are consecutive outputs of one signal, and interleaved left/right pairs would break that. So I give stereo separate `upsamplerLeft`/`upsamplerRight` and `downsamplerLeft`/`downsamplerRight`. I drop the separate decimator objects, because the block downsampler probably needs to keep the centre delay and previous-frame state itself. The float filters stop being `unique_ptr`s and become plain members. Construction and `reset` then iterate over addresses, and the remaining filters get initialised the same way: upsamplers with gain 2.0, downsamplers with 1.0. As before, the mono "eco" path borrows the left float filters, and the header comment should say so.

The detector and the audio delay still work on interleaved internal samples, so I keep the `l`, `r` and `x` arrays in that layout. I convert to and from the split-halves layout with scratch arrays `lUp`/`rUp`/`up`, sized `2 * maxBlock`. In the mono delta loop, I write each delta straight into the split layout using an index of `i / 2` for even `i` and `n + i / 2` for odd `i`. That avoids a second pass. When not oversampling, the stereo output path copies into `dL`/`dR` so the final mix loop is the same in both cases.

Edge cases. `n` varies per call and is at most `maxBlock`, so the offset of the second half has to be `n`, not `maxBlock`. Blocks shorter than a vector width go entirely through the scalar tail. State must carry across block boundaries exactly as the per-sample filters did. Quality 0 and higher quality must each stay on their own filters within a block.

Tests should pin down exact equality. I would compare against the old per-sample filters, or against stored reference output, on random signals for stereo and mono at both qualities. I would vary the block sizes, including 1, odd sizes, sizes that are not multiples of the lane count, and `maxBlock`, and also feed a long signal split into uneven blocks. A reset in the middle of a stream should also reproduce a fresh engine's output.